When a run-list file named on the command line, or by a '*chain' line, cannot be read, nothing tells the user. The chain case also lets the run carry on into lines the chain was meant to replace. Both should show a "Load File" message saying why, and a failed chain should stop the run at that line.

Today `chain` calls `load_run_list` with a char buffer and quietly returns when the load fails, so the executor runs on past the '*chain' line. `Ovrix_File` mode 3, the command-line auto-load, also drops the error. Only the interactive `load()` builds a message. I'll move that message into one shared `run_list_not_loaded(path, why, after)` so all three paths word it the same. `load_run_list` will hand back a `std::string` reason instead of the snprintf buffer. On failure, `chain` issues RUN_STOP, then shows the message followed by "\nThe run has stopped." A chain line with no name gets its own reason, "the line names no file".

The reason text comes from `ovx_read` and may carry a path or prefix. So the test fixture needs a helper, `notLoaded`, that checks only the fixed head, "The run list was not loaded from <path>:\n", and the fixed tail, "No such file or directory." plus any suffix. Tests should cover three cases. A missing command-line file gives an empty list and one "Load File" box. A missing chain stops the run at line 1 with no lines sent. The existing chain test now expects two boxes.